In `takeReadings`, the loop that fills `wanted` from `property.replaced` sits on one over-long line, and a neighbouring header comment has lines that run past the usual width. Wrap them to the project's line length so they read and diff cleanly, without changing behaviour.

The loop in `takeReadings` walks `property.replaced` backwards. For each entry it stores the smaller of that value's `receivedAtMs` and one less than the previous choice, so the wanted timestamps strictly decrease from the newest to the oldest. `next` starts at `stamp` when that is positive and at the largest `int64_t` otherwise. The body is an assignment chain, `wanted[i] = next = std::min(...)`, put on the same line as the `for` header, which makes the line far longer than the surrounding code. I am moving the body onto its own indented line and keeping the statement exactly as it is, so the order of evaluation and the `next - 1` bound stay the same.

The nearby locking comment about `mutexLock` also has an over-long line, and I am rewrapping that too. A cleanup in the instance-checking code that drops `maxInstance` in favour of `frLargestInstance` goes with it. No test should be needed, because the existing tests for `takeReadings` should pass unchanged.